Quotation marks go missing or land in the wrong place when English text is split into words. A word that ends with several closing quotes, such as 4"' (a double quote, then an apostrophe), keeps one of them in its text. A closing apostrophe after a plural "s" is always taken as a possessive, even when an earlier word opened an apostrophe quotation ('the boys'). An article that carries a closing quote or a bracket ("Tom is a" doctor) loses that mark when it is folded into the next word. Every quote and bracket the user types should survive into the translation.

Right now `splitQuotes` only knows a fixed set of endings: '" , a lone ", and ", with a comma after it. After those it checks a trailing ' or ', on its own. Any other sequence slips through. With 4"' none of the double-quote endings match, so only the apostrophe is split off and the " stays glued to the number as part of `Metn`. The possessive check has a second flaw. It looks only at whether this same word opened with an apostrophe. In 'the boys' the opening mark sits on an earlier word, so the final ' on "boys'" reads as a possessive and no closing quote is recorded.

I'll rewrite the closing side as a loop. It strips quote characters from the end one at a time and prepends each to a string, so `BaglayanDirnaq` keeps the quotes in the order they were typed, whatever their kind or number. A single comma directly after a quote is held aside first and put back on the word at the end, the same way the old code kept ", and ', commas on the word. The possessive exception applies only to the first character examined, and only when it is an apostrophe. If it is, and the word does not open with ', and no apostrophe quotation is open, and the word lowercased ends in s', the loop stops there.

Knowing whether a quotation is open needs state across words, so `makeWord` takes an `apostropheOpen` flag and `SozleriAyir` keeps it. After each word, any apostrophe in the closing string clears the flag, and an opening ' sets it. Closing is checked first, so a word that both opens and closes ('bəli') leaves the flag cleared.

`BaglayanDirnaq` can now hold more than one character, and a caller that tests `ends_with(quote)` would miss a double quote followed by an apostrophe. `markQuotation` has to search the whole string for the quote instead. Other code that reads `BaglayanDirnaq` probably needs the same check.

In `ArtiklleriAyir` the article is folded into the next word unless a comma or stop follows it. When the article only opens a quote, the next word gets a hard-coded ", which turns an opening apostrophe into a double quote. Any closing quote or bracket on the article is simply lost. I could try moving each mark onto the next word. But a closing mark moved forward would then close after that word, and it would travel with the word when it is reordered. It is simpler to leave the article as a word of its own in those cases. That covers a closing quote, either bracket field in `Sarghi`, and an opening quote when the next word already opens one, because writing into its `AchanDirnaq` would overwrite that mark. When folding does go ahead, the article's own opening mark is copied as it is.

Tests should check the following. 4"' splits into text 4 with closing "' in that order. "4", keeps its comma and closes with ". In 'the boys' the last word closes with an apostrophe, while a bare boys' stays possessive. A closing quote on an article keeps the article separate. An opening apostrophe on an article reaches the next word as '. At the sentence level, the mark-survival checks should count apostrophes that stand as quotes, along with slashes. Lines in which a quote opens on an article and closes on a later word make a good case for those checks.